Each JSON reading line has the decoded values, registers, flags and raw answer, but none of the daemon's estimates. Consumers of the line output cannot see power, runtime, time to full, capacity and its source, learning progress, or the charged and discharged energy totals. They want these fields in every line, sensibly rounded, with unknown values written as null.

Today the reading line is built from an nlohmann::json object and written key by key in the order of lineOrder, which ends with status_flags and answer. The estimate is not written into the line at all. I want its fields between status_flags and answer. They appear on every poll, so building them as json values first would be costly. I'll append them straight into the string with a small helper that rounds with integer arithmetic to 0–3 decimals. It mimics how nlohmann::json prints the rounded double: trailing zeros are dropped but one is kept, so -26.4 and 12.0 read as usual. Non-finite, absent or huge values become null. Then answer has to come out of lineOrder and be appended after the estimate.

Edge cases: rounding half away from zero (7999.5 becomes 8000), negative power, tiny values that round to 0, and capacity_learning_percent shown only while capacity is unknown. A null capacity_source needs a bare null. The test should set these values and check the exact run of text from status_flags to answer. It should also cover time_to_full being null. The readingJson doc comment needs updating to list the new keys.